The run control test for requested resets does two jobs. It checks that a served reset acts on the running machine, which the core thread's tests already cover while the run steps and while it is paused. It also checks the refused case. The overlap makes the test longer and more timing-bound than it needs to be. It should pin down only what is the run control's own: a reset that finds the image gone ends the run once, as refused and not as an ended run.

Today the test starts the looping core, puts 3 in R5, requests a reset and waits for R5 to return to 0. It checks that the state is still Running and that nothing was refused. Only after that does it remove program.bin and check the refused path. The first half repeats what the threaded core test now covers for the running and paused states, so here it only adds a wait and a second place to keep in step. I will drop it and rename the test to say what is left. Dropping it also drops something it was doing quietly: the first served reset ensured the run's thread had loaded the image and was stepping before the file disappeared. Without that, removing the file could make the run fail to begin rather than make a reset be refused. So I first wait, under the core lock, until FetchedWords is above zero, and only then remove the file.

The refused checks stay as they are. The flag is taken exactly once. The thread ends up Finished. TakeEndedRun stays false. At the end the test still calls Stop and then RequestReset, to show that asking without a thread is harmless. The trailing check that TakeRefusedRun is false adds little, because the flag was already taken and nothing there could set it again. I will drop it and reword the comment to say there is nothing to ask.